AthleteSearchDialog exposes its labels, line edits and search button as public members. Any outside code can reach in and change them, and some code, probably the tests, does just that. The widgets should be the dialog's own business. Other code should work through the dialog's interface, and tests should find the controls by their documented object names.

AthleteSearchDialog currently makes public five raw pointers: firstNameLabel, surnameLabel, firstNameField, surnameField and searchButton. The constructor assigns them, and the header comment says only "the controls as below" for their object names. Since the pointers are public, other code can reach into them. The tests probably do, as the editor dialog's tests appear to. That ties the callers to the dialog's internals. I'll move the five pointers into the private section with a trailing underscore and initialise them to nullptr. I'll also rewrite the comment so it names firstNameField, surnameField and searchButton explicitly, because that comment becomes the contract now that "as below" points at nothing. The constructor changes only by name. The object names it sets stay the same.

I could add public getters instead, but that only moves the coupling somewhere else. The object names already exist, so the tests can look the widgets up with findChild. A helper that fails loudly when a name is missing makes a typo show up at once instead of as a null crash. I still need to check every user of these members across the project. The tests should pin down that each documented name resolves to exactly the widget of the expected type.